The code base is formatted inconsistently. Some files follow a narrow line width that breaks short calls and signatures across lines, while others have lines longer than any limit the formatter allows. Short switch cases take three lines each, and short free functions are sometimes crammed onto one line. We want the whole project reformatted under one agreed style, with a wider line limit and compact one-line case labels, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same; this is layout only.

Right now the parser source wraps at roughly 100 columns. That splits things like the `lookup_entity` comparison, the overflow error call in `report_overflow`, the fast-path condition in `Tokenizer::run`, the trace `printf`, and several setter signatures such as `qelhtmlparser_set_prolog_handler` and `qelhtmlparser_set_start_element_handler`. In other files the opposite happens. A fuzzer check, the pattern-file helper, the checksum loop and a palette fill in a test run well past any sane width, so they were probably never passed through the formatter. Its output is therefore not stable across the tree, and any contributor who runs it gets unrelated churn in their changes.

What I want is a single configuration that gives predictable results everywhere. I will widen the limit to 120 columns. Short case labels will go on one line, for example `case S_PROLOG: prolog_byte(...); break;`. Short function bodies will be joined onto one line only when they are defined inside a class. That is why `qelhtmlparser_line` and `qelhtmlparser_column` open up onto three lines, while `DibBlock::header()` collapses onto one. An `if` that has an `else` is written out on separate lines, as in the relay's `recv` loop. The nested ternary in `clamp_length` fits within the new width, so it joins into one line instead of staying aligned. The configuration itself presumably changes in the same step, and I still need to check it so the settings match what I describe here.

I am not hand-editing toward the style, and I am not reformatting only the files I touch. Either way, some files would stay out of line with the formatter. Running the formatter over the whole project with the new settings is the only way to make a later run a no-op. It is also what lets a CI formatting check be meaningful, if one exists or gets added.

Some spots behave differently and are worth checking by eye. In `Tokenizer::run`, the `default:` label of the state switch carries a `// S_ENTITY` comment, so it stays spread over several lines while its siblings collapse. That is fine, but it looks uneven. The `case 1:` in `comment_byte` holds an `if` statement, so it also stays multi-line. The `kEntities` table only changes its column padding, and the values must stay identical. Lines that now exceed 120 columns get wrapped again. The fuzzer's `std::abort()`, the palette initializer and the long `const long long n =` expression all move to continuation lines. I need to make sure none of these wraps sits inside a macro or a string literal, where it could change meaning.

Nothing besides formatting should change. No identifiers, messages or logic differ. The error text "TAG is too large for processor!" and the trace format string must stay byte-for-byte the same. The header declarations are rewrapped the same way as their definitions, so the prototypes still match.

For verification, the build and the existing parser, HTTP and image tests should pass with no changes to the tests. Reviewers should diff the changes with whitespace ignored, which should show nothing substantive. The real thing to pin down is idempotence: a formatting check in dry-run mode across all sources should report zero differences. A second formatter run should produce no further edits.